The trust tests build their signed inputs with a lot of copy-paste. Every test that touches paths declares its own filesystem namespace alias. Several tests set up a Developer ID–signed Mach-O by hand, filling in architecture, code size and CMS signature field by field. The "certificate outside the chain" case is a separate test that repeats the setup of the Developer ID test next to it. I want these tests shorter and easier to read, with the shared setup written once. Every case they check today, and every expected verdict, reason and source, must stay exactly as it is.

Five tests open with their own `namespace fs = std::filesystem;`: the nested framework test, the broken bundles test, the judged-as-a-whole test, the sealed helper and framework test, and the universal-file test. Three of them also build an `examplegen::MachOOptions` the same way. They set `arch`, set `codeSize` to some multiple of 4096, and assign `signature = cmsSigned(developerId())`. The only things that vary are the size and, in the universal-file test, the architecture. The repetition hides what each test is actually about, such as an overridden `infoPlist`, an overridden `codeResources`, or a different `identifier`.

For the alias, I'll declare `fs` once at file scope next to the existing `using namespace` lines and drop the local copies. This is a test translation unit, so a file-scope alias costs nothing and every test can read `fs::path`.

For the Mach-O setup, I'll add a small helper, `signedMachO`, that takes the signing identity, the code size, and an architecture. It returns the options rather than the finished bytes. That matters because the judged-as-a-whole test and the helper test still change `o.signature` before they call `examplegen::makeMachO`. Returning bytes would force a second variant or a callback. Every caller except the universal-file test used `Arch::X86_64`, so the architecture parameter should default to that. The universal-file test passes its `arch` explicitly. The helper has to produce exactly what the hand-written blocks did, otherwise the cdhashes and seals these tests depend on would change. Where it lives, in this file's anonymous namespace or in the shared testing header, still needs a look to match how `signedFramework` and `signedBundle` are placed.

The stranger-root case is really the second half of the Developer ID test. The first half shows that a Developer ID bundle is accepted under its own anchors and rejected elsewhere. The second half shows that shipping the trusted root in the chain doesn't help a leaf from an unrelated root. I'll fold it into that test. It reuses `pki` and `dir` and reassigns `a` from a fresh `assess(...)` call. For that to work, the earlier declaration of `a` in that test can't be `const`, so I need to check it and relax it if needed. The bundle is named "Stranger", which should keep it apart from the bundle the first half creates in the same `dir`. The comment about carrying the trusted root moves along with the code it describes.

One cost of merging is that a failure in the stranger case now reports under the Developer ID test's name rather than its own. The expectations are still distinct, so the failing line will point at the right assertion. I think that is acceptable for two halves of one claim about chains. Checking the stranger case even where the first half has failed is fine.

No production behaviour changes, so nothing else should move. What the tests must keep pinning down is unchanged. The stranger leaf must still give `accepted == false` with reason "CSSMERR_TP_NOT_TRUSTED". Both universal slices must still be verified. The helper and framework must still be accepted with their signatures checked. Every broken-bundle case must still produce the platform's wording. If any of these expectations starts failing after the refactor, `signedMachO` is not equivalent to the inline blocks it replaces.